When a dialog or ribbon box opens with the spreadsheet's value selected and the candidate clicks into it before typing, the click drops the selection, so typing joins the old value instead of replacing it and the step is refused. A click into an untouched box should select the value whole again, as the spreadsheet's own boxes do. Once the candidate has typed, a click should only place the caret.

Today layOutStep places Text1 with its opening value selected. Text1_MouseUp takes no arguments and only judges a kSelectText step from the selected text. A left click into the box therefore leaves the default caret, and what the candidate types is appended to the value. I want to remember the opening value while the box is untouched. layOutStep sets it when the plan has an answer box with selectAll, but not for kSelectText steps, where the candidate's own selection is what gets judged. It is cleared on any Edited signal that arrives outside a running layout (m_layoutDepth == 0). Then Text1_MouseUp, which now receives the button, calls selectAll on button 1 when the text still equals that value and nothing is selected, so a drag keeps its own selection.

Comparing the text against the remembered value is not enough on its own. The candidate could type the same value back, so clearing on a user edit is what decides whether the box is untouched. The connection in connectTexts has to pass the button through. The test should click both into the text and after it and expect the whole value selected each time. Then it should commit an input-method string and check it replaced the value. A click after that should select nothing, and Enter should advance the step. The test should also add the ribbon's font box, 宋体 typed over with 黑体.